The screenshot/walkthrough test clicks the maintenance "Resume Default" button (id 35 in group 6) while a recorder is open. Recorders offer no Default function, so the click is not a fair check. The walkthrough should reach the Resume Default page on a device that actually supports it, a camera. It should also confirm the button is enabled before clicking it.

Right now the walkthrough returns to the main panel and clicks button 35 in group 6 on whatever device is open, which is a recorder. A recorder has no Default function, so that button is probably disabled for it. Clicking a disabled button does nothing, so the later check that the stack shows DeviceConfigWidget_CResumeDefaultConfig is not a sound test on that device. I'll add a camera through DevicesFixture::addByAddress, using a documentation-range address and the name "Gate IPC". I'll open it with openScreen, comparing the result against the same screen, and I'll leave a short comment saying why a camera is used.

Before clicking, I'll assert QVERIFY(resume->isEnabled()) through QAbstractButton, which needs its include. That way a disabled button fails loudly instead of the click silently doing nothing. The existing settle and objectName check stay as they are. A related container test now selects tab index 2 ("Other Function") instead of 1 when checking which page refuses a save. That expectation needs updating alongside this, and the reason it moved probably deserves a look.